When the input is a character device that never runs dry, such as /dev/zero or /dev/urandom, the tool does not report that the input cannot be rewound the way it does for a pipe. It keeps reading and never ends. Such inputs should be refused like a pipe: the run stops at its first rewind, before any "Compressing line" output, with "Seek error on input file", status 2, nothing on standard error, and an empty output file. An input reached through /dev/stdin that is really a regular file must keep working exactly as before.

Today seekTo and seekBy are thin wrappers over lseek, and they report failure only when lseek returns -1. A pipe makes lseek fail, so the tool already stops with "Seek error on input file". A character device like /dev/zero or /dev/urandom is different: lseek succeeds on it, so the tool believes it can come back to the start. It then reads a stream that never ends. The tool is written around the Windows view, where only files on a disk have a position. The POSIX layer is looser than that, and this is the cause.

The fix belongs in the POSIX file layer, not in the tool's logic. I plan a small hasPosition check that calls fstat on the descriptor and accepts only regular files and block devices. A shared seek helper will run that check before lseek, and both seekTo and seekBy will go through it. I considered keeping lseek as the test and rejecting character devices afterwards, but that lists what is forbidden rather than what is allowed. Terminals, sockets and any device I haven't thought of would slip through. Allowing only regular and block files matches the Windows meaning directly. It also keeps pipes failing as they do now, because they are neither. The comments on seekTo and seekBy in the header should say this plainly: a pipe, a terminal or a device such as /dev/zero has no position.

The edge case I most need to keep is /dev/stdin. If standard input is redirected from a real file, fstat on descriptor 0 reports a regular file, and the run must behave as if the file were named directly. The check is made on the open descriptor, not on the name, so this should hold. I still want a test for it.

On the test side, the existing pipe test in PosixFault becomes a table of cases run in one loop. The cases are the /dev/stdin pipe, /dev/zero with /O, /dev/zero with /O and /K, and /dev/urandom. Each gets a 20-second time limit, so a regression shows up as a failed run and doesn't hang the suite. To check that no line was printed, expectFailure will return its ToolResult, and a small printedAnyLine helper will look for "Compressing line" in the output. Each case also checks that out.zcl exists and is empty, as the pipe test did. The loop copies each tuple through a structured binding, so setting timeLimitSeconds changes only that copy. I need to include <tuple> for that.

For the positive side, UnusualSurroundingsChangeNothing gains an "input on stdin" case. It names /dev/stdin as the input and uses its setup hook to dup2 an open many.bat onto descriptor 0. The expected console is the full one, so I'll add a named constant set to std::string::npos to mark "all bytes kept". The output must still decode to the 3000 lines.

Finally, the comments at the top of the test file and above the tests should mention devices alongside pipes and the stdin route. They should describe what each run is expected to do: fail at the first rewind, before any line, and leave an empty output.